Two small problems in the registry access layer. First, the kept listing of a key walked by several checks (the Uninstall lists) is filed under the key's path as written, so a path with a trailing backslash gets its own listing even though it opens the same key. That repeats the enumeration. Second, finding one subkey by case-insensitive name, such as a class's "shell" key, means listing every subkey of the owner. The lookup should stop at the first match and ignore names that do not convert exactly.

Today `KeptSubkeyNames` builds its cache id from `root_` and `path_` exactly as given. "X\" and "X" name the same key, but they land in `keptListings` under different ids. So one key can be enumerated and stored twice in a run. I'll strip every trailing backslash from a `string_view` of the path before building the id. An empty path stays empty, and a path of only backslashes becomes empty, which is the root itself and still correct. I only trim the end. Other differences in spelling, such as letter case, I leave alone here.

The second need comes from `ScanShellKey`. It calls `SubkeyNames()`, upper-cases each name and keeps the last one equal to "SHELL". That enumerates the whole owner key even though only one name matters. It also goes through whatever `SubkeyNames` does with names that did not convert cleanly, which probably needs a look. I'll add `SubkeyNamed(upperName)`, which walks `EnumKey` index by index. It stops when enumeration reports anything other than `kSuccess`, skips lossy names, and returns the first name whose ASCII upper-casing equals the argument, spelled as the key holds it. It returns nothing if the key isn't open or no match turns up before the listing ends or fails. The match is now the first rather than the last. The registry should allow only one subkey per case-folded name, so that should not matter in practice. To compare, I need ASCII upper-casing near the top of the file, so I'll move `AsciiUpper` up and add `UpperCaseAscii`. `SameAsciiName` further down keeps using `AsciiUpper`.

Callers change with this: `ScanShellKey` switches to the new lookup, and the header gets its declaration. Tests should pin down three things. Keys opened with and without a trailing backslash share one kept listing. The lookup returns the stored spelling, for example "Shell". A lossy name never matches, and a failing enumeration yields nothing.